The engine's test suite tests the same behaviours in several places. The mix/DSP test file still holds a full callback-stream test: thread of its own, fed only once it plays, end of sound, clean close. That belongs with the callback-stream tests, which already cover the stream's time and seeking. Temporary file paths are also built through two different helper calls across the files. I want each callback-stream behaviour tested in one place, beside related checks, and every file to build paths the same way. That keeps the suite easier to read and cheaper to maintain.

Right now this file starts with a header comment saying it covers "the spectrum and callback streams". It ends with a `Feeder` struct and a test, `CallbackStream.IsFedOnItsOwnThreadAndClosesCleanly`. That test keeps the mixer running with a silent raw stream on channel 7. It checks that `FSOUND_Stream_Create` refuses a buffer of less than a frame and a null callback. It checks that nothing is pulled before play, that a 441 Hz tone comes through, and that the fill runs off the caller's thread. It checks that the stream finishes at 2000 ms after the fill stops mid-block, and that a close waits for a fill under way. None of that is about DSP units, volume, pan or the equalizer. It is about callback streams, and the callback-stream time tests already have their own `Feeder` with a lock, a level and a limit.

So I am moving this test into the callback-stream file rather than keeping two feeders. There, the single `Feeder` gains an `inside` flag, a recorded caller thread id and an `onTheCallersThread` flag. Its body splits into a thin `Fill` that records those and a `FillLocked` that does the locked work. The moved test, renamed to say it is fed "at its rate", sets `feeder.limit = kRate / 2`. It can then also pin down that at half the mixer's rate each frame lasts twice as long. The old `AShortRingStillPlaysWithoutDropOuts` is folded in there too. The drop-out check becomes part of `IsTheTimeMixedWhileTheFillRunsAhead`, which counts frames whose left sample isn't the level and checks `underruns` is zero. Here I only delete `Feeder` and the test, and narrow the header comment to "the system channel's equalizer and the spectrum".

The second change is mechanical. Every `folder.File("name")` becomes `folder.Path() + "name"`, to match how the other test files now build paths. I need to confirm that `TempFolder::Path()` returns a path ending in a separator. Otherwise "a.raw" gets glued onto the folder name and the streams open a file outside the folder, or fail. If `File` goes away from the support header, every caller in the project has to move, not just the ones in this file.

After deleting `Feeder`, some includes may have no other user in this file. `<atomic>` stays, because `Counting` probably still uses atomics, but I should check the others. Helpers such as `MeasuredHz` and `WaitUntil` may still be used elsewhere here. Unused includes are harmless, so I lean toward leaving them unless they are clearly dead.

One behaviour must survive the move intact: the close must wait for a fill under way. After `FSOUND_Stream_Close` returns, `inside` must be false, and no further calls may arrive while the mix keeps running. Because `Fill` now sets `inside` around `FillLocked`, the flag covers the locked section, so the check means the same as before. The thread check flips direction, from `otherThread` defaulting true to `onTheCallersThread` defaulting false, and the expectation must flip with it. The refusal cases for a buffer smaller than a frame and for a null callback should come along too.

For tests, this file's remaining cases must still pass with the new path form. The moved test must assert, in its new home, all the old points plus the half-rate timing. I'll run the whole suite to make sure nothing depended on the removed test or on `File`.